The test helper that sketches how a converted frame of shapes should look only knows two ways to draw the red and blue blocks: in their own colours, or left as paper. Some variants cover those dark blocks with dense dots that look like ink. Tests need to expect that too, so such a variant can be checked pixel for pixel.

ShapesSketch today takes a bool filled. Inside the shapes, a block pixel that is not on the edge becomes 'R' or 'B' when filled, and ' ' when not. A conversion whose dense dots make the red and blue blocks read as ink ('#' in Looks) cannot be described at all, so a test of that pick would have to fall back to ShapesAtAGlance or skip the check. I could add a third bool or an enum. Instead I pass a two-letter fill string: the first letter is for red, the second for blue. That gives "RB", "  " and "##", and it also allows mixed cases later with no new parameter. The drawing then reduces to picking fill[red ? 0 : 1]. The caller must pass exactly two characters. Nothing checks that, so the header comment says so.

Every caller has to change. The shapes table rows turn their filled flag into a fill string ("RB" by default, "  " for line-sketch), and the wizard test's existing check uses "RB". The new case to pin down is the dotted pick: going back, picking variant 4 and converting again should give two frames that both match ShapesSketch(n, "##", false).